Importing many music files at once has three problems. First, when a lot of files share one name and clash with different files already in the documents folder, each one searches for a free "-N" name starting again from "-1", so a large batch gets slower and slower. Second, when a copied file can't be opened because the process has run out of file handles, the user gets a generic failure instead of being told that too many files are open. Third, when a plain file sits where the documents folder should be, the message says the folder is missing, when really the path holds a file. Each of these should be fast or accurate.

Right now `freeName` takes a folder and a name and tries "stem-1.ext", "stem-2.ext" and so on, returning the first path with no entry under `symlink_status`. It has no memory between calls. In `importMusicsWithArr`, every file whose destination exists with different content calls it again. So if a batch holds hundreds of "x.wav" files from different folders, the k-th one checks k names before finding a free one, and the whole batch costs quadratic filesystem lookups. That is what makes large imports crawl.

My fix is to keep a counter per name for the length of one import. It is a map from the file name to the next suffix to try, created just before the loop over `urls`. `freeName` takes that counter by reference, scans from it, and on success moves it one past the name it returns. A later clash on the same name then starts where the last one stopped. I keep the existence check on every candidate rather than trusting the counter alone, because names beyond it may already be taken on disk. The check still guards that case and only the rescan is skipped. The key is the whole last path component, so "x.wav" and "x.aif" keep separate counters, which is correct since their candidates differ. If a copy to the returned name then fails, the counter has already moved past a name that stays free. That wastes a number but never reuses one. The map is local to one call, so a later import starts from 1 again and scans once, which is fine.

For the read failure, `AVAudioFile::forReading` throws `NSErrorException` both for files that aren't audio and for system trouble. I run the error through `writeFailureCauseOfError` but only pass the cause on when it is `tooManyOpenFiles`. Everything else stays `unknown`, because a damaged or non-audio file shouldn't be reported as a disk problem. This needs `failed` to accept a cause as its third argument. Its declaration and the code that turns causes into messages probably change alongside this, and I still need to check them.

In `prepareToWrite`, when `stat` succeeds but the path is not a directory, the cause becomes `notAFolder` instead of `folderMissing`. The refusal text already uses `ENOTDIR`. The enum needs that value and a message. The test now expects "文稿文件夹的位置上是一个文件，不是文件夹". The read-only cases in the tests now expect a "磁盘是只读的" message. That mapping lives outside this function and needs a look to be sure the error decoding tells read-only file systems apart from permission errors.

The tests should pin down several things. Importing many same-named files that differ from an existing one should yield distinct, consecutive suffixes, and an existing "x-1.wav" on disk should still be skipped. A file standing in place of the documents folder should give the new message. An open failure caused by running out of descriptors should report as too many open files, and a non-audio file should still give the plain failure.